Comparing a date-time value with text such as "2024-01-31" gives Unordered today, because the text is only tried as a number. Text that reads as a date or date-time should compare by that date-time. Numeric text should still work, and unreadable text should stay Unordered.

In VarRelate, once the Null, Empty and same-kind cases are handled, mixed kinds go through ToNum on both sides. A DateTime against a String then depends on the string parsing as a number. "45000" works, but ISO-looking text such as "2024-01-31" fails the numeric read and the result is Unordered. That is surprising when someone compares a date column to a literal.

I'll add a branch just before the ToNum fallback, for the case where one side is DateTime and the other is String. It tries TryStrToDateTime on the text and uses CompareDoubles against AsDouble, keeping the operand order so the Greater/Less direction stays correct. If the parse fails, control falls through to the existing numeric path. That keeps numeric text and the Unordered outcome for junk exactly as before, and it is less invasive than teaching ToNum about dates, which would also affect comparisons against plain numbers. I'll update the header comment. Tests should pin down date-only text, text with a time part where one second later is Greater, both operand orders, numeric text like "45000", and "someday" staying Unordered.